A caller that opens a TCP port cannot wait until the link is actually up. A client may not have connected yet, or a server may have no peer yet. Callers such as a loopback benchmark end up sending into a port that has no peer. I want a way to block, up to a timeout, until a TCP port has a live connection.

Today the port layer offers PortWrite, which calls ServicePort and then TcpSend. Nothing lets a caller ask whether the link exists. For a TCP client, slot->connected probably only becomes nonzero after ServicePort has driven the connect forward. For a TCP server, a peer appears only when an accepted client lands in slot->clients with a non-negative value. Both states only advance when ServicePort runs, so a wait has to keep servicing the port rather than sleep blindly.

I will add PortWaitLink(id, timeoutMs). It returns 0 for an unknown id and 1 right away for kinds other than TCP, since those need no link. Otherwise it loops: it services the port, checks connected or any peer >= 0, stops at a deadline taken from MsClockTick32 via TickReached32, and sleeps 1 ms between passes. A negative timeout is clamped to 0, so it still checks once. The declaration in the port header still needs adding. A test should cover an immediate success, a timeout on an unconnected server, and a non-TCP port.